When the import fuzzer cannot create its private temporary folder, it falls back to using "/tmp" itself. Each input then writes its settings, log and imported file there, and whatever the input leaves behind gets removed from a shared folder. The harness should never work in a folder it does not own.

Right now WorkDirectory calls mkdtemp once per process. If that fails, it returns "/tmp/" as the work folder. LLVMFuzzerTestOneInput then points KLib_SetMasterDirectory and KLib_SetConfigDirectory at it and writes "input.qox" there. Anything an input leaves in that folder is cleaned up afterwards, so a failed mkdtemp turns into clean-up inside a folder other processes share. The fallback exists only so the harness keeps running, but that is not worth touching shared contents.

I will have WorkDirectory return an empty string when mkdtemp fails. The entry point will return 0 before it sets any directory or writes anything. The result is cached in a static, so every later input is skipped the same way and nothing is retried. Picking some other fixed path would have the same problem. The native-read fuzzer has the identical fallback, so it gets the same change. A test should make mkdtemp fail and check that nothing is written to or removed from /tmp.